Today, opening an XML file that is missing, unreadable or malformed wipes the current log before it fails, so the user loses readings they had not saved. A failed XML open should leave the log, and its unsaved state, exactly as it was. A later XML open should then still ask before replacing those readings.

Right now FileToTable calls table.clear() as soon as it sees an XML extension, before MappedFile::open or any parsing. A missing file, bad markup or out-of-memory therefore still leaves an empty table. The views get a reset, and the unsaved count drops to zero, so the next open no longer asks. The fix is to parse into a separate LogTable. Only when the whole file has been read does that content move into the real table in one step, with one reset. Its change list comes along and its unsaved count is zero, because the rows come from a file. Simply restoring the old rows after a failure would still fire spurious resets to the views, so I won't do that.

The journal then has to change. TableJournal::reset now restarts the file and finds rows already present, so it must write them out. In FileCommandsTest, the missing.xml case should keep 3 rows and 1 unsaved reading. The following XML open should raise a fourth question. The XmlReject and OutOfMemory tests should check that the old records survive, and XmlReject that there are zero resets.